Some odd but legal-looking menu lines in a resource `[menu]` section do not each come out as one well-formed item.

- An icon field far too large for an int, or a negative one, gives a meaningless face ID. It should give no icon.
- An item left without a name can be given a default name another item already took explicitly. The fallback then collides too, so one item hides the other.
- Very deep nesting is attempted beyond what the host's menus support.

Every line should yield exactly one item with a unique name, and over-deep items should be skipped with a log entry.

In `clsMenu::Load` the icon field goes through `LeadingNumber` and is cast straight to int. A value like 99999999999999 overflows that cast, and -3 becomes a negative face ID. I'll accept only values from 0 to 1e9 and use 0 for anything else.

For names, a clash falls back to the item number plus "menu". That fallback can itself already be taken, for example when an earlier line was explicitly named "5menu" and item 5 has no name. I'll keep appending a counter from 2 until the name is free, which gives "5menu2". The log message stays as it is but reports the final name.

`IndexItems` finds each parent by scanning back over every earlier item for the nearest one with a smaller indent. That is quadratic, which hurts with long or deep menus. I'll keep a stack of items with strictly growing indents. Before pushing a new item, I pop every entry whose indent is at least the new item's, then take the top as the parent. The parent is the same as the old scan would find, since a popped item can never be nearer than the one that displaced it. The stack also resets `ParentMenuItem` as a matter of course.

In `Attach`, items nested deeper than the host allows should be logged and skipped, not attempted. I'll add a constant set to 16 in the header, since the host's menus go no deeper.

The test needs to pin down several things:
- the item count of 45;
- iFaceID 0 for both the huge and the negative icon, and 12 for "12abc";
- the names "3menu" and "5menu2";
- level 40 at the bottom of a 40-deep chain;
- after `LoadAllMenus`, a control exists at level 16 but not at level 17 or below.